When a level sensor replies to a pressure-unit change, the page has to be read again, because its other values change with the unit. Today that re-read starts from inside the reply's decoding and waits for replies while the receive event that called it is still running. Requests sent from a reply's branch can likewise go out in the middle of decoding. The wanted behaviour: nothing is written while a reply is being decoded. Requests asked for by the branch go out right after it returns, as later steps of the same exchange. The re-read then runs before any other request already waiting for the bus, such as another page's query, so the page shows consistent values promptly.

Right now the pressure-unit reply calls RequeryLevelPage directly. That starts a sequence nested inside Decode_SDI12, with lineFramed still on the stack. The old test even had a nested WaitForReply inside the decoder. Also, transmit in FollowUp mode starts the request at once, while decoding_ is above zero. Reentrancy like this is fragile. It also puts the re-read in an order that depends on timing, not on intent.

My plan is that transmit, when sending_ is FollowUp and decoding_ > 0, parks the transaction in a followUps_ deque instead. After the decoder returns, lineFramed calls sendNextFollowUp. That only sends when nothing of the exchange is out: not awaiting_, the framer not in state 1, and the data pause timer not running. followUpPending has to count a non-empty followUps_, so that lineFramed does not finish the exchange too early. Separately, followWith queues a sequence marked followsReply in the bus queue, ahead of everything else waiting. I'm choosing this over plain deferWhileHeld because that would line the re-read up behind requests that are already waiting. The branch's own single requests go in followUps_ instead, because they belong to the current exchange.

Edge cases: every path that gives the exchange up has to drop and log the parked requests as not sent. That covers a time-out, endUnanswerable, abandonMeasurement and start over an abandoned step; setReplyStatus clearing the queue drops them without logging. The test should pin down that exactly one write has happened when the branch ends. The exchange must not end until the 1M! reply arrives. The final write order should be 1XUP5!, 1M!, 1XE!, 2XUP!.